The source formatting is inconsistent across the codebase. There are one-line function bodies, long lines, include lists out of alphabetical order, and trailing comments with two spaces before them. The wanted result is that every file follows one uniform clang-format-style layout, so diffs stay clean and reviews stay focused on behaviour.

In this file, the TWalkProgress destructor and SuspendPainting each put their body on the same line as the signature. The rest of the project is moving to a style where a function body always goes on its own lines, long argument lists wrap at a fixed column, includes are sorted, and trailing comments use one space. So I only need to expand those two functions. The destructor still restores the help panel from helpBefore, and SuspendPainting still sets PaintSuspended to suspended || paintingWas.

This is a whitespace-only pass, so the rule is no behaviour change. I could hand-edit only the lines that bother me, but running the formatter over the whole tree gives one consistent result. The same run also reorders includes, wraps the TToolCommands constructor, and fixes namespace comments in other files. One thing to check is the ConfirmYesNo string in TToolCommands: the formatter re-splits it, and the concatenated text must stay identical, including the missing full stop that is already there. No new test is needed. The existing build and tests should pass unchanged, which confirms the semantics held.